The command-line tests don't build against Qt 5. They encode a Windows-1251 class list with QStringEncoder, which only exists in Qt 6. The suite should compile and run on both Qt 5 and Qt 6 and write the same bytes on each, so the project can keep supporting Qt 5.

Today `writeTwoClasses` writes the class list "9-А.txt" as Windows-1251 with CR LF line ends. It produces those bytes with `QStringEncoder("windows-1251")` and includes `<QStringEncoder>`. That header and class are Qt 6 only, so this file can't compile under Qt 5. Other test files have the same problem and move to a shared encoder from "qtcompat/textcodec.h". I'll use that same `qtcompat::TextEncoder` here rather than put `#if QT_VERSION` branches around QTextCodec in this file alone. That keeps the encoding code in one place across the suite.

The wrapper probably needs a look to confirm two things. First, it must accept a codec name as well as the UTF-16 enum values. Second, its `encode` must return something `write` accepts as a QByteArray. The test that matters is unchanged: the CSV and exit-code checks that read this class list must still pass with byte-identical Windows-1251 input on both Qt versions.